The socket and listener-thread tests only build and pass on POSIX. They include POSIX-only headers and close accepted connections with `::close`, which on Windows is wrong for a SOCKET. They also pass an `int*` straight to `getsockopt`, which Winsock's signature rejects. On top of that, the bind-in-use test insists on one exact socket error. Winsock can report a port that another socket holds exclusively either as "address in use" or as "permission denied". These tests should compile and pass on Windows as well, so the socket layer gets real coverage there. Linux behaviour must stay exactly as it is.

Today the test file pulls in `sys/socket.h` and `unistd.h` directly. It closes the handles returned by `listener.Accept()` and passed to the `ListenerThread` connection handler with `::close`. Under Winsock there is no `unistd.h`. A SOCKET has to be closed with `closesocket`, not `close`. And `getsockopt` takes a `char*` option buffer, so `&acceptsConnections` as an `int*` won't compile. The test support header is moving to a platform wrapper (`platform/socket.h`, with `platform::closeSocket`, `kNoSocket` and friends), so this file should use the same layer rather than sprouting its own `#ifdef`s.

My plan is to swap the two POSIX includes for `platform/socket.h`. I'll route both closes through `platform::closeSocket`, and I expect that header to bring in the socket declarations `getsockopt` needs; that still needs checking. For `getsockopt` I'll keep calling it directly with a `reinterpret_cast<char*>`. That cast is harmless on Linux, where the parameter is `void*`, and it avoids writing a wrapper for a single option query. `socklen_t` has to be available on Windows through the platform header too; that also needs confirming.

The bind test is the one real behavioural difference. With SO_EXCLUSIVEADDRUSE, Winsock may refuse the second bind with 10048 or with 10013. I'll accept either message text there, but only under `_WIN32`. The POSIX branch keeps the exact "Address already in use" expectation, so Linux coverage doesn't loosen. The check that the error prefix names the bind failure stays common to both branches, as does the check that a failed Listen leaves `second.handle()` equal to `kInvalidSocket`. I'll add a comment explaining why the Windows branch accepts two codes.

Nothing else in the assertions changes. What these tests should keep pinning down is that a port-zero UDP listener reports a real port and doesn't accept connections, and that bind failures are reported with the numbered socket error text. They should also show that accepted connections and handler-delivered connections can be closed cleanly on both platforms.